When the log database file is rebuilt after damage, or another process replaces it, row ids this object already handed out could be given again. An acknowledgement for an old batch could then delete rows that were never sent. New ids must always stay above every id already handed out.

Today `prepareRebuiltDatabase` takes the larger of `highestRowId_` and every id in `reservedIds()` as a floor. It returns early when the floor is not positive. Otherwise it writes the floor into `sqlite_sequence` with an insert-if-missing followed by an update that only raises `seq`. The base storage is about to need the same step in more places. It will run this hook when another process has swapped the file under an open connection. It will also raise the sequences recovered from the damaged file's pages for each table.

Rather than keep a private copy of this SQL, I'll have the log storage call the shared sequence-raising helper next to the salvage code, so there is one implementation. The helper also skips the work when `sqlite_sequence` does not exist, which the inline SQL never checked. That guard probably matters for a file another process created, though I should confirm how such a file can lack it. The floor logic stays here, and the helper keeps the no-op for a non-positive floor and the rule that a higher sequence is never lowered.

Tests should insert a row after each case and check that its id is above the reserved ids: a rebuild from a damaged file, a file replaced by another process, and a salvaged sequence higher than `highestRowId_`.